When saving a dose report as an Excel workbook or a PDF, the save dialog offers no file name, so users type one every time and files end up with arbitrary names. The dialog should propose a name that says which department and date range the report covers, with the right extension.

DoseReport::save loads the PeriodReport and then calls ReportPrompt::saveFileName with only the window title and a filter: "Excel 工作簿 (*.xlsx)" for a workbook, "PDF 文件 (*.pdf)" otherwise. No name is proposed. DoseOverview's export is getting the same treatment, a dated "剂量概览-…xlsx", so ReportPrompt::saveFileName probably takes or gains an optional suggested-name argument. I'll pass one here too, so both dialogs behave alike.

The name is "剂量报表-department-from至to.ext". The dates use yyyy-MM-dd, and the extension follows the workbook flag. An empty department means the report covers every department, so I write "全部" to avoid a double dash. Department names are user data and could contain characters that are illegal in file names; that needs a look. A test should check the proposed name for a named department and for all departments, in both formats. It should also confirm that a cancelled dialog still returns early.